The editor's level check hard-codes which tile classes count as a start save point and as an exit, using its own numbers. When the game's idea of those tiles changes, or when more than one tile class acts as a start or exit, the check can miscount and report wrong problems. It should follow the game's own definition of tile kinds.

Right now levelProblems walks the block list. For each tile block it records the position and compares classOf(block) against two local constants: kStartSavePoint is 0 and kExitPortal is 1. That mirrors the game's numbering by hand, so the editor can drift from the game. It also can't express "any start-looking tile" or "any gate-class tile". The game already keeps a table of block kinds, so I'll include game/core/BlockKinds.h. I'll look the class up with BlockKind::find. A tile counts as a start when its kind's look is Look::Start, and as an exit when its tileClass is Class::Gate. Then I can delete both constants.

find can return null for a class the table doesn't know, so I'll guard each test. An unknown tile then counts as neither a start nor an exit, and still goes into the tile set. The block families (kTile, kCreature, kPickup) and the corn class stay local, because they describe the file format, not tile meaning. I'll reword the comment to say that.

Tests should cover these cases:
- a level with one start and one gate
- several gate classes counted together
- an unknown class counted as neither

I'll also check that every caller still builds against the new include.